The source formatting is inconsistent. Some function bodies open their brace on a new line, some long calls wrap in different ways, and trailing comments use varying amounts of padding. The code should follow one house style throughout, so that reviews and diffs show real changes instead of layout noise.

In this test helper, `ReceiverThread`'s constructor, destructor and `messages()` put the opening brace on its own line. Elsewhere the code, for example `TDBServerMainForm::HandleSysCommand`, puts it on the same line as the signature. The destructor's `QMetaObject::invokeMethod` call, whose middle argument is a lambda, also sits on one long line. Other calls of that shape wrap differently: the one in `TDBServerMainForm::changeEvent` keeps the target and the lambda on the first line and puts `Qt::QueuedConnection` alone on the next. The cause is plain drift: no formatter is being applied consistently. I'm reformatting the whole codebase to one style rather than hand-fixing individual files, so the style should be configured once and applied everywhere.

The change here is purely whitespace. Behaviour is untouched: the blocking queued delete of `receiver_`, then `quit` and `wait`, and the locked copy of `got_` all stay as they are. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.